The skip-flag variant of the plan search does not yet reliably follow the same twenty-minute give-up rule as the main plan search. The main search counts whole clock minutes, so it handles runs that cross midnight and stops once the clock minute is twenty past the start minute, even when a little over nineteen minutes have really elapsed. The skip-flag search should do the same: stop at the same point, report a timeout, and print "Cannot find!". Without this, a run started shortly before midnight could keep going far too long or end at the wrong moment.

The main search's time limit is already covered by a parameterised test. Its cases show that seconds are dropped, that the limit works across midnight and over New Year, and that the elapsed time is counted in clock minutes through platform::MinutesSinceEpoch rather than from time of day. RunSkipFlagSearch probably has its own loop and its own time check, and I still need to confirm whether that check uses the same minutes-since-epoch measure. If it compares minute-of-day or raw seconds, a run started at 23:50 could fail to stop, because the minute value falls back to zero at midnight, or it could stop a minute late. The simplest fix is to have the skip-flag loop use the same elapsed-minutes check as the main search, not a copy of its own.

I also want to pin down the boundary for the main search, which has no explicit case yet. I'll add a case that starts at 10:00:59 with the clock moving 163 seconds per read. The search should stop on the read at 10:20:00 after six candidate sets. That is only nineteen minutes and one second of real time, but it is twenty clock minutes, and it proves the comparison works on truncated minutes and not seconds.

For the skip-flag search I'll write a dedicated test. It uses a SteppingClock that starts at 23:50:00 on 2024-03-10 and moves 60 seconds per read. The request has a = 470, b = 480, n = 9 and eleven carriers, which should keep the search from finding a plan before time runs out. The test expects a Timeout exit and a single "Cannot find!" message in the sink. It also expects the last clock read to be at 00:10 on the next day and 19 candidate sets to have been tried. Those counts only hold if the search checks the clock once per candidate set, so I need to check that the skip-flag loop reads the clock at the same point as the main search.